Once a palette tool such as Generalization is pressed, the user has to click it again, or click the pointer tool, to get back to the plain pointer. Escape does nothing, even though it is the key people reach for to cancel a mode. Escape should return the palette to the pointer tool wherever the focus is in the main window. It should not take Escape away from a tree label being edited, and it should not drop the tool while a mouse gesture with it is still under way.

The main frame binds sash drags, idle and its corner button, but it has no key handling. A press of Escape with a tool selected therefore reaches whichever child has the focus: the canvas, the tree or the palette. None of them treats Escape as releasing the tool. Handling it in each child would scatter the rule and still miss some controls. A char hook on the frame sees the key before the focused widget does, which is the "wherever the focus is" behaviour I want. The help frame is gaining the same kind of hook for closing itself.

In the hook I skip by default so the key still flows on. I act only on a bare Escape with no modifiers, and only when `wxGetApp().currentPalette` exists and its current tool is not `AX_TOOL_POINTER`. I also leave the key alone when the focus is a `wxTextCtrl`, because a tree label edit needs Escape to cancel itself. I leave it alone when the left button is down, since a drag with the tool is still in progress and pulling the tool out from under it would be wrong. In every other case I call `SelectPointerTool()`, which gives the same result as a second click on the tool, and I consume the event. That needs includes for the palette header, `wx/textctrl.h` and `wx/utils.h` for `wxGetMouseState`, plus a declaration in the frame header.

A window test should press a real tool with the simulated mouse, for example Generalization. Escape typed with the focus on the canvas, the tree or the palette should bring back the pointer tool. It is also worth checking that Escape during a tree label edit leaves the tool alone.